The bridge log limits repeated failure lines, but when a client keeps asking it about an allowed node that refuses connections, those failures can crowd out the log lines for the configured cluster itself. If the configured cluster then stops answering, an operator reading the log may see nothing about it, or not learn which node failed. The flood from the one allowed node should still be thinned as before. Every failed request to the configured cluster should still produce its own log line naming the node involved.

Today the log applies a repeat limit to failure lines. The existing test, AnOutageGrowsTheLogOnlyAsTheRepeatLimitLets, checks that an outage of the configured node grows the log only as far as that limit allows. What nobody checks is how the limit behaves when failures from two different sources arrive together. A client can name any allowed node through the daemon query parameter of /cluster_status. The limiter's state is probably shared across all failures of the same kind, not kept per node. If so, a steady stream of refusals from an allowed node uses up the budget, and the first real outage of the configured cluster is then suppressed along with the noise.

The fix I want keeps the repeat limit but stops one node's failures from consuming another node's allowance. The simplest key is probably the node a failure names, the same name that node_named pulls out of a log line. A global limiter with a larger budget would only push the problem back: a fast enough client still wins. Exempting the configured node entirely would lose the flood protection for the cluster's own outages, which the earlier test pins down. Keying per node keeps both properties. I still need to look at how the limiter counts repeats and where its state lives. Its memory should probably stay bounded, because clients choose which allowed node to name.

The test needs a real flood and a real outage, in that order. I start a three-node simcluster and point the bridge at its first node with --node. I also pass a refusing_port as --allowed-node, with a log flush interval of 1. A background thread then hammers /cluster_status?daemon=<refusing>&callback=cb and counts the 503 replies. I wait until at least 100 have come back, which is well beyond the lines the limit writes at once, while draining the process output. Then I stop the ring and send 5 plain /cluster_status requests, each expecting 503.

The ordering has edge cases. The flood must keep running while the ring fails, so the limiter is under pressure at exactly that moment. Only after mark_log writes a marker do I stop the flood thread and join it. I cut the log text at the marker, so lines written after it cannot change the counts. Any line that names one of the ring's nodes counts as a ring line. The bridge's node is the first ring node, but matching the whole set allows for reporting through another member.

The assertions are these. The number of ring lines equals exactly the number of ring requests, so none are suppressed and none are doubled. The allowed node has at least 10 lines, so its failures are still logged. Those lines number fewer than the flooded requests, so the repeat limit still thins them. The process must also exit cleanly on SIGTERM.